During an eclipse run there is currently no way to nudge the exposures if the table turns out too bright or too dark. The only fix is to edit the table, and that is impossible once the run has started. There is also no way to see what the camera just took. I want a bias in thirds of a stop that can be changed at any time and moves the rows still to come. I also want optional previews of the shots while the run is going. Previews should only be fetched when there is spare time before the next camera step, so they never delay an exposure. They can be saved to a folder and shown in the window.

Right now the run object's public controls are the table, the preflight check and the start entry points. Nothing lets the user shift exposures mid-run, and the sink only hears about finished steps through StepDone. I'll store the bias as an int of thirds, clamped to ±MaxBiasThirds, which presumably comes from the exposure bias header. It should affect only rows the run has not begun. If it changed a row already half taken, one phase would mix exposures. The setter only writes a field, so changing it during the run is cheap. The step code that actually applies it, by reading biasThirds_ when a row starts, still needs a look. Previews default to off. SetPreviews also takes a decoder and an optional save folder. With no decoder, only PGM is handled, which is what the simulated body returns.

The main risk is timing. Fetching a preview must never push a step late, so I'll only fetch while the next camera step is at least PreviewLeadMs (3000 ms) away. The picture comes from TAppMaster::LastFileAnnounced, and the item is not released, because the window still owns those announcements until the run ends. A body without previews answers CamNotSupported; that should simply be skipped. The result reaches the sink through a new ShowPreview, which does nothing by default so existing sinks keep compiling. Tests should check the clamping in SetBias. They should check that a bias change mid-run leaves a row already begun untouched. They should check that no preview is fetched when the next step is under the lead time. And in simulation, a PGM preview should reach ShowPreview and be written to the folder.